When `varnel info` fails on a file, the one line it prints on stderr is not always useful. If a COLLADA file starts with a `<!DOCTYPE>` declaration, the plain reading stops, but the message names something after the declaration, not the declaration, and gives that later line. A file name that is not UTF-8, or that holds a terminal escape sequence, is written to the terminal raw. The message should name the declaration and its line, and say that `--extended` reads it. Names and messages should be shown escaped, and the file must still open under its real name.

Today `Report` writes the file name and reason to stderr with a plain `%s`, and the verbose path in `Diagnostics::Report` does the same with `file_` and the diagnostic message. Whatever bytes are in the name reach the terminal. A name with `\xE9` breaks the line's encoding, and one with `\x1B[31m` turns the rest of the line red. I want both reporting paths to pass the name and the message through `gis::Printable`. Then bytes that are not UTF-8 and control characters show as `\xE9` and `\x1B`. Only the display changes. The path handed to the reader stays the bytes the user typed, so the file still opens.

The `<!DOCTYPE>` case is a question of where the blame lands. In `NormaliseTagToken`, a `<!` token is not treated as a tag: declarations and CDATA read as text. The plain reading takes the declaration as text and then, as far as I can tell, cannot take the root's attributes. `SkipElement` reports whatever it tripped on, probably an attribute, at the current line. That names a symptom and a line after the real cause. I could reject a DOCTYPE outright when it is tokenised, but the extended reading handles it and the file should still load there. So I keep the current control flow. I record the line of the first `<!DOCTYPE` in a new `doctypeLine_`, and only the diagnostic's wording and line change. When the skip happens in the plain reading while `attributesPending` is set and a declaration was seen, the diagnostic says `<!DOCTYPE>` and gives `doctypeLine_`.

Edge cases. `doctypeLine_` must be reset in `ResetReader`, or a second document would inherit the first one's line. I keep only the first declaration, and record it only when `report` is set. The check stays tied to `!extended`. Under `--extended` the file should read through, so exit 0. The prefixed-root case must keep its current `<c:COLLADA> is not read` message. That prolog test has a DOCTYPE too, so I have to make sure the new wording does not take it over. If it does, the `attributesPending` condition is too loose. The `; --extended reads it` suffix in the expected message is probably added by the code that turns diagnostics into the final reason. I still need to check that it is attached for this kind.

The JSON output of `info --extended` also carries the file name. For the escaped-name case I expect the `"file"` field to hold the `Printable` form, with the backslash then JSON-escaped. I still need to check where that field is written and that it goes through the same escaping.

On the tests: the separate failure tests share one shape. Status 1, nothing on stdout, and exactly one stderr line of the form `varnel: <name>: <reason>`. I merge them into one table-driven test, with an optional "shown" column for the case where the displayed name differs from the given one. Checking the whole stderr line, rather than the substring that `ExpectInfoFails` probably looks for, pins down that there is one line and that the name appears as given.

The new rows cover a real mesh with `<!DOCTYPE COLLADA>` put before the root, expecting the message at line 2. They also cover the `caf\xE9\x1B[31m.dae` name, expecting it escaped with the reason unchanged. After the loop, the same declared file under `--extended` must exit 0. And a file named `caf\xE9.dae` holding that document must show the escaped name in the JSON `file` field.